When a naming pass reads many files from one folder, every file open checks beside that file for the recovery record of an interrupted tag write. Over a long run of files in one folder, that is one extra lookup per file. This is wasted work when the folder holds no such record. The folder should be looked at once, and a pass that reads most of a folder's files should not repeat the check for each file. A tag write killed partway through must still be finished before its file is read. A pass over a few files of a huge folder must not become slower.

Today, `ReadOnlyFile::Open` always calls `HasRecoveryRecord(folderFd, name)` after opening and stat-ing the file. When a record is found, it calls `FinishInterruptedTagWrite(path)` and re-stats. The folder-relative constructor exists so that a pass over a folder walks no path per file, but it still does this lookup once per file. The cost scales with the number of files, even though the answer is almost always "no record" for the whole folder.

My plan is to list the folder once, checking every name with `IsJournalName`, and to let the open skip its per-file lookup when the listing found nothing. I will add an enum with the values `kLookUp` and `kFolderHasNone`. It becomes a defaulted parameter on the folder constructor, so existing callers keep looking up. I prefer this to caching a set of names per folder: the caller only needs a yes or no, and an explicit parameter keeps the choice visible where the file is opened. The path-only constructor, and the fallback when `ByNameIn` fails, always use `kLookUp`. In those cases the file is not reached through the listed folder, so the listing says nothing about it.

The listing function takes a name limit and answers false once it would read more than `maxNames` names. Reading every entry of a large folder to check only a few files would be slower than doing the few lookups. False also covers a negative descriptor, a failed reopen of "." as a readable directory, a failed `fdopendir`, and a `readdir` that stops with errno set. In all those cases nothing is known, so the safe answer is "look up". I reopen "." because the held descriptor is probably O_PATH and cannot be listed directly. The limit counts "." and "..". The doc comment should state the race plainly: a write killed after the listing is missed by that pass, just as a write killed after a per-file lookup is missed by that file's read.

Wiring a caller to pass `kFolderHasNone` is separate work, probably in the pass that reads many files of one folder. I still need to look at where that pass decides it covers a long enough run to be worth listing.

For the tests, the fork-and-die logic lives inline in this file's killed-write tests through the `DyingDisk` class. The new test, and a pass-level test elsewhere, both need to kill a write at a chosen point. So I will move `DyingDisk` into the shared test utility and add `WriteKilledAt`, which forks, runs the write on a dying disk, and reports whether the child exited with status 9. The two existing tests then shrink to one assertion each, with the same meaning. The shared header needs `sys/wait.h` and the tag disk header.

The new test should pin down the limit exactly. A folder with three files plus "." and ".." passes with a limit of 10 and fails with a limit of 4. A descriptor of -1 fails. After a write killed at its fourth write (index 3), the listing sees the journal. After `ReadOnlyFile` opens the file by name with the default lookup, the write is finished and the listing is clean again. A test at the pass level should check that a killed file in the middle of 40 files still gets its journal removed and its finished title used.